The Qt shell's notification plugin only answers "show", "get_pending" and "get_active". Calls such as batch, cancel, remove_active, register_action_types, register_listener and the channel commands (create, delete, list) are not handled. Pages can therefore neither manage notifications nor hear about them. The full plugin command set should work, and listener events should reach the webview that registered them.

Right now run_notification_command ignores the app. It spawns a worker that calls the free function handle_notification_command with the command name and JSON args, and only three notification commands are routed to it. A free function has no place to keep registered listeners or action types between calls. It also has no way to push an event back to a page, so listener and channel commands can't be built on it. I'm moving the work into a NotificationService that the builder manages as app state when ServiceKind::Notification is enabled. The service gets a callback that forwards to deliver_page_event for a given webview label, and the builder calls shut_down on it after exec.

The command runner looks the service up with lookup_managed_state. When notifications are not enabled it answers with a not-available error and spawns no worker. Otherwise it captures the shared_ptr in the worker and passes call.webview_label, so events go back to the calling page. Keeping it on a worker still matters because the notification server can be slow. Tests should check that every new command name is routed. They should also check the not-available reply when the service is off, and that a registered listener's event reaches the right webview label.